When a header text value in the main file sits on the line after its key (for example "description": followed by a line break and then the quoted string), the header editor still lets the user edit that field. Saving cannot place the new value correctly on that line. The editor should show such a field as not editable. If a change to it reaches the save anyway, the save should name the key and leave the file's line untouched.

Today SaveSectionHeader looks up each modified field's line through keyLines. It reports the key as missing only when the slot is negative. Otherwise it hands the line to Smart_Replacing with the new text token. A key whose value has been wrapped onto the next line still has a slot, so the save goes ahead on a line that holds no value. The edit cannot reach the real value, and the line probably ends up mangled. I can detect this case with new_change_str(key, line): when it returns an empty string, nothing follows the key on its line. I'll wrap that in a small helper, valueOffItsLine, and use it in two places. In the save, it joins the slot check, so the key goes on the missing list and the line stays as it is. I'm not trying to rewrite across lines, because Smart_Replacing works on one line and handling multi-line values there is a larger change.

The editor also needs to know this in advance. headerFieldWritable walks kHeaderTable, skips Object rows, and finds the row whose scratchIndex matches. It then checks that row's line in the header section. An absent or out-of-range slot counts as writable, because the save already handles a missing key. fillFromHeader then calls setEnabled on each field, and the header declaration gains this function. The test should wrap "description" onto the next line and reload. It should check that Edit8 is disabled and Edit6 is still enabled. Then it forces a modified value into Edit8 and saves. The save should return true, the error should name "description", and the file bytes should be unchanged.